The installer has no words for two situations it should report to the user. The first is when the installer cannot write its log. The second is when it is started under the system account, which is not a user, even though Lexmora is installed per user. Today neither case has a message in Danish, German or English, so the failure boxes cannot explain either one. I want both messages in all three languages, matching the style of the existing error texts, so the user is told what went wrong and what to do next.

The catalogue has one fixed-size array of CatalogueEntry per language: kDanish, kGerman and kEnglish. Each array pairs a key with its text, and all three keep the same order. The failure code now being introduced turns a Step into a box. For the LogFile step it shows "#installer_log_error_message" followed by the failure's reason. For the Account step it shows "#installer_system_account_message" on its own. Both use "#window_title" as the caption. Neither key exists yet, so the lookups have nothing to return. I add both keys at the end of each table, after "#uninstaller_remove_error_title". That keeps all three tables in the same order. kCatalogueSize probably has to grow by two where it is defined, and any key count kept elsewhere needs a look.

The shape of each text follows from how it gets composed. The log message ends in "\r\n\r\n", the same as "#uninstaller_remove_error_message". That is because userMessage appends the reason that failureReason makes from the system's text and the path, and the blank line separates the message from that reason. The system-account text stands alone with no reason appended, so it ends without a line break. I write it to say why the installer refuses to run: Lexmora goes to the user who runs the installer, and the system account is not a user. It then tells the reader to run it as the user who will use Lexmora. The Danish and German texts mirror the English and keep the product name unchanged. The German text must be saved as UTF-8, the same as the existing umlauts.

The catalogue test compares every entry byte for byte in all three languages, in table order. Its expected table needs both new rows, character for character. The failure-message tests should then pin how these strings combine with the reasons and captions.